Language tests keep repeating two steps by hand: tick a language's radio button, then reach into the window's language applier and re-apply. The includes at the top of the test-window helper also carry duplicates and headers that are no longer needed. Tests should be able to re-apply the current language, or switch to a named one, in a single short step that reads plainly.

Today every language test calls w.window->languageApplier().ApplyLanguage() directly. When a test switches language, it first calls setChecked(true) on a button such as btnEnglish. The graph test also includes settings/LanguageApplier.h only for this reason. I'm adding a TestWindow method that optionally takes a button name as a C string. If the name is given, it checks that button, found through the existing button() lookup with fromLatin1. Either way, it then runs the applier. The default case, with no name, just re-applies the current language, which matches the existing plain ApplyLanguage calls. Keeping the check and the apply together stops a test from checking a button and then forgetting to apply.

The helper file now needs to include LanguageApplier.h. While I'm there, I'll tidy the includes: QProcess is included twice, and I'll drop QAbstractButton, QLabel, QLineEdit and QPlainTextEdit. Those are probably already pulled in through the TestWindow header, but I should confirm that the build still compiles. QDir is added for code further down. Callers in the language and graph tests switch to the new helper. The existing assertions on captions and status lines after each apply are what hold the helper's behaviour in place.